When the ground under an item lying on the map gives way, the item becomes a falling effect and is never seen again. It does not reappear where it lands, and whatever values it held are gone with it. A fallen item should lie on the map again at its landing cell, one level lower, keeping the values it had. If it comes down on a creature, it should land on a free cell next to that creature rather than in the creature's own place. No part of the fall should be left running once the item has landed.

Today, calling CreateEffect on a CMapObject takes the object off the map, leaving inUse at 0, and hands the fall to an effect. As far as I can tell, nothing on the landing side rebuilds a map object. Once the effect finishes, g_mapObjects has nothing of that kind, and the four data values the object carried go with the effect. The fix is to have the falling effect carry the kind and data and, when it lands, lay a new object in the landing cell. I prefer that to keeping the original record alive during the fall. The object has already been released by the time the effect starts, and the record's slot may well be reused in between.

Landing on a creature is the awkward case. The effect has to ask what stands in a cell and find a free neighbour. That probably goes through the creature surroundings and the effect-side creature hooks, which is why this test file starts including the EffectCreatures header. It also means ArtifactScene's SetUp has to call InstallCreatureSurroundings. Without it, the landing code could not see the brownie and would drop the potion on top of it.

The hook interfaces are probably growing for the same reason; the route search now asks creatures for move times, for example. The PoolPlaces test double should stop deriving straight from IMapCreatures and derive from NeutralMapCreatures, so it gets default answers for the methods it does not care about and only overrides NextInUse and its neighbours. The scene also copies the hooks through InstalledMapHooks and InstalledMapViewHooks instead of reading g_mapHooks and g_mapViewHooks directly. I should check that the other test files using those globals follow the same path; the map-side tests clearly do.

For the test, I want a single scene with one brownie at (34, 30) and two falls of a kind-3 object placed at level 3. One fall is on open ground at (30, 30) and the other is right onto the brownie's cell. Each object is seeded with the data 17, 2, 5, 4 before it falls. Right after CreateEffect, the object must be gone and no object of that kind should be on the map, which guards against the old record simply staying put. I then run frames, up to 200, until an object of kind 3 reappears.

Once it reappears, exactly one object of kind 3 must be present, and its data must match the seeded values. Its level must be below 3. On open ground it must be in the very cell it fell from, measured with WrapDeltaX and WrapDeltaY so map wrapping cannot fool the comparison. Onto the creature, it must be within two cells on either axis and must not share the brownie's cell and level. After landing, no effect of kind 61 may still be active, so the fall does not linger and drop the item a second time. Each case removes its landed object at the end so the second case starts from an empty kind.

I'll keep a small helper, ObjectsOfKind, that walks g_mapObjects up to highWater and collects in-use objects of the requested kind. Both the wait loop and the final checks use it. It sits in its own namespace block after the existing subversion test, which is left as it is.